Without `--rtt`, the install benchmark times the install against a plain disk copy only once per run. Background load can easily skew a single pair, so the ratio between the two is hard to trust. I want `--rounds R` without `--rtt` to make the install and the disk copy take turns R times in one run. Each round should report its own pair with the load average at that moment, and the run should end with the medians and their ratio. The usage text and the header comment should describe this mode.

Today `--rounds` is parsed in `main` and checked to be at least 1, and the header comment and `usage()` present it as part of the latency run, next to `--rtt`. Without `--rtt` there are two paths. `--install-only` runs `install_only_run`; otherwise the default path starts with the peak-RSS measurements and does its single comparison. I don't think that default path reads `rounds` at all, so `--rounds 5` on its own probably does nothing useful. I should confirm that before I give the flag a new meaning there.

The problem is noise. One install time against one copy time mixes the benchmark's own cost with whatever else the machine was doing at that moment. If the two take turns within one run, they see roughly the same conditions. Taking medians over R rounds, and printing the load average at the start of each round, shows how much the conditions moved.

I plan a separate `copy_rounds_run` instead of looping the default path. The default path also measures RSS and, as I understand it, does a re-check and a plain way, which are not wanted here. The header will say "no re-check, no plain way". The new function reuses the existing pieces. `cell` collects the times with `rounds` and `median()`, and `rounds_text` formats them. `install_once` runs against the ports, `load_average` reads the load, and `sim_info.files` confirms each file ended `unchanged`. The copy is `cp -r` of the tree just installed followed by `sync -f`, timed with `clock_type` and `since`. Because `rounds` defaults to 1, its value cannot tell me whether the flag was given. I need a separate `rounds_given` flag so that plain runs keep their current behaviour.

Each round has to start from the same state. That means removing `inst` and `copy` under the run directory, reading the archives under `rel` into the cache with `find … cat`, and flushing with `sync -f` before the install. I flush again before the copy, so the copy starts clean and reads the installed tree from the cache. At the end I remove both trees again. If `install_once` returns a negative time, the run stops with 1. If any file was not installed unchanged, the exit code is 1, but the timings are still printed. The check order in `main` matters. `install_only` is tested first, so `--install-only --rounds R` still runs the install-only path. The new branch sits after `install_set_connections_per_mirror`, so `--connections` applies to it. I still need to check that the `--rtt` dispatch comes before this branch, so `--rtt … --rounds R` keeps its latency meaning.

The `usage()` string gets a line for `--rounds R` on its own. The header comment gets both that form and a short paragraph explaining that the install and the disk copy take turns and their medians are compared. Each round line is flushed as it is printed, so a long run shows progress. The summary line records the release file count, the three mirrors on 127.0.0.1, the frame and the number of rounds, so the numbers can be read on their own later.

A test should run with a small release and `--rounds 3` without `--rtt`. It should check for three "Round n of 3" lines, the two median lines, the ratio line with three bracketed load averages, exit code 0, and no `inst` or `copy` directories left behind. `--rounds 0` should still print usage. A run with neither `--rounds` nor `--rtt` should still take the default path, and `--rtt` with `--rounds` should still give the latency run.